The launcher's Run button does nothing: run_game has an empty body, so picking a game and mode never starts the emulator. The IP check used by the dialog also always reports failure. Pressing Run should start the emulator from its own folder with the arguments for the chosen game and mode, and then close the launcher. In network-client mode it should first ask for the host IP, offering the address already in the game's client config, reject a malformed address with a warning, and save the accepted address into that config file. A failed start should be reported, not ignored.

Today Widget::run_game is empty and Widget::check_ip_address ignores its text and returns false. The state the launch needs is already on the widget: dosbox_folder, dosbox_conf, game_path and game_mode. So the work is wiring, not new state. I want argument building, path building and client-file editing to live in EmulatorLaunch, and address parsing in HostAddress. That keeps run_game short and lets those pieces be tested without a window. check_ip_address can then forward to the free ::check_ip_address rather than carry its own parser. That free function still needs a look to make sure it exists and agrees with HostAddress::parse.

The order in run_game matters. I resolve the program path first, then switch the current directory to dosbox_folder. A failed switch is not fatal: the start is tried anyway. Then I build the arguments. An empty list means there is nothing to launch, so I return quietly. For NetworkClient I ask for the host before starting anything. If QProcess::startDetached fails, I show an error naming the program and keep the window open. Only a successful start calls close(). A detached start is right because the launcher's job ends once the emulator is running.

The host prompt is a small helper in an anonymous namespace. It reads the client file, the one ending in "_client.conf" found through EmulatorLaunch::configFilePath. An unreadable file just gives an empty default. It prefills QInputDialog with EmulatorLaunch::hostAddress(lines). If the user cancels or leaves the field empty, the launch stops. If parsing fails, it shows the "Wrong ip number." warning and stops. Several edge cases need care. If the file has disappeared by then, I don't recreate it, but the launch still goes ahead. I read the file a second time before writing, because it may have changed while the modal dialog was open. A read or write failure is reported through showError, but it does not block the launch, since the emulator may still work with the old address. I write HostAddress::dotted of the parsed numbers, not the raw answer, so the file always gets a normalised address.

Tests should cover the non-UI parts. EmulatorLaunch::withHostAddress should replace the existing host line and leave the other lines alone. hostAddress should read the address back out of those lines. HostAddress::parse should reject malformed input and accept a valid dotted quad, with dotted round-tripping it. check_ip_address should now accept a valid address and reject a wrong one, instead of always returning false.